Two problems affect typed writes in the embedded SQL Server emulation over SQLite. First, INSERT ... SELECT keeps its plain translation, so values copied from a query go into decimal, money, int or date columns unconverted, unlike the same values written with VALUES. Second, every INSERT or UPDATE that is prepared reads the target table's column types from the catalogue again. Copies into typed columns should convert their values the way VALUES does. Column types should be read once and reused until the schema changes, whether through this connection or another.

Today escrituraTipada takes only the sqlite3 handle, the batch and the node. insercion calls columnasTipadas(db, tabla) every time it prepares an INSERT and gives up unless the next token is VALUES, so an INSERT ... SELECT falls back to the untyped statement. Reading the catalogue on each prepare is wasted work. It also matters more now that arithmetic wants the declared type of a column (money times smallint should be exact) to decide how to compute.

I plan a CacheColumnas that maps a table name to its vector of ColumnaTipada. It keeps a version pair: a generation number the caller passes into comprobar, plus a second number starting at -1 that is probably SQLite's schema version, so that a change made on another connection also clears the cache. The de method hands back a reference. A temporary vector is kept so an uncached or missing table still has something to refer to. tipoDeclarado looks up a column across a list of tables for the arithmetic side. escrituraTipada, insercion and actualizacion take the cache. Callers in the motor still need updating to own the cache and call comprobar before preparing.

For INSERT ... SELECT, with or without parentheses, I prepare the query and compare its column count to the targets. On a mismatch I return nothing so the plain statement raises the real error. I use sqlite3_column_decltype to skip columns whose source already has the target's type. A copy between like tables therefore stays plain. The converted form wraps the query in a CTE whose columns are named by position. Tests should cover a copy into money or decimal columns, a copy between like tables, and a schema change that invalidates the cache.